Volume snapshots can be created, read, listed and deleted, but there is no way to write changes back to an existing snapshot object, such as its marks. We want existing snapshots to be updatable in place through the same typed Kubernetes resource layer as the other kinds.

The snapshot kind's traits define `read`, `list` and `remove` through `K8S_CALL` on the namespaced VolumeSnapshot API, along with `ready = Ready::Snapshot` and an error-message delete state. They have no way to push a modified object back to the server. Any code that needs to store marks on an existing snapshot has nothing to call. The generated API already exposes `replaceNamespacedVolumeSnapshot`, so I can wire it in as a new trait.

I'm naming the trait `update` rather than `replace`. The generic code probably treats `replace` as "create-or-replace during a create", and a snapshot must never be swapped out that way. Only a metadata write on an object that already exists makes sense here. I'll leave a short comment so nobody renames it later. Whatever generic helper writes marks probably needs to look for `update` on the kind, and that still needs a look. A test should check that writing marks on an existing snapshot issues a replace call and that creating a snapshot never does.